The PAdES extractor treats a PDF as loose bytes. It takes the first "/ByteRange [a b c d]" anywhere in the file, then a "/Contents <hex>" either at the gap of the ranges or the first one after the key. It cannot tell a signature dictionary from a comment, a string, a stream or a nested dictionary that happens to hold those keys, and it only ever finds one signature.

It should find every real signature dictionary in the file: /Type /Sig, a /ByteRange of four integers, and a /Contents hex string. It should ignore look-alikes, and it should report when the hex string holds more than the CMS and its zero padding. This matters so that verification checks the signatures the file actually carries and not text that merely resembles them.

Today `locateIn` scans for `kByteRangeKey`, accepts the first key that `matchByteRange` can parse, and reads its four values. For the hex string it first tries `contentsOpeningAt` at range1-start plus range1-length. That function looks back a bounded distance over white space for "/Contents". Failing that, it falls back to the first `matchContents` hit after the ByteRange. Nothing checks that the two keys belong to the same dictionary, or that the dictionary is /Type /Sig. A "/Contents <00>" inside a literal string such as /M (...) or /Reason, or inside a nested /Reference dictionary, can be picked. A second signature is never seen. The root cause is the absence of any token grammar.

I don't want a full parser with cross-reference tables. I still want one anchored to objects. Each /ByteRange key hints at where a signature lives. I walk back from it, at most 64 KiB, to the last "N G obj" header. I check token boundaries on both sides and ignore a bare "obj" inside a name. Then I read that one object with the PDF token grammar: dictionaries, arrays, balanced literal strings with backslash escapes, hex strings, names, integers, "N G R" references and comments. Every dictionary at any depth is collected. A dictionary counts as a signature only if /Type is the name Sig, /ByteRange is an array of exactly four integers, and /Contents is a non-empty hex string of digits only. A key given twice disqualifies it. The reader is iterative with a depth cap of 64, so a hostile nesting cannot blow the stack. Names and keywords are truncated to 32 bytes because nothing longer matters here.

NSS signers write /Contents before /ByteRange, and that hex string can be large, pushing the object header far back. So when the parsed ranges put a+b before the key, I start the backward search from that gap. If the ranges point elsewhere and the object read there does not reach past the key, I fall back to searching from the key itself. I keep a set of object starts already read and a high-water mark `readUpTo`. Keys inside an already-read object are skipped, so the file is read roughly once. I cap the number of /ByteRange keys and the number of signatures found, throwing past `kMaxByteRangeKeys` and `kMaxSignatures`. Results are sorted by the offset of "<". With no keys at all the error stays `kNoByteRangeMessage`; with keys but no signature dictionary it becomes the new `kNoSignatureMessage`.

`locationOf` keeps the existing value reading, `readCms` and range bounds checks. It adds `trailingData`: after the CMS, anything in the placeholder other than '0' digits sets the flag, since such bytes could hold a second container.

Elsewhere, the header gains `locateAll` for both bytes and path, `_locateAll`, the new field, and the new messages. `locate` becomes the front of `locateAll`. `kContentsKey` and the byte-matching helpers go away. The header comment needs rewriting too. Callers probably want to act on `trailingData` and iterate all signatures; that is worth a look in the verification provider.

Tests must move every case into a real "1 0 obj << /Type /Sig ... >> endobj". They should pin these behaviours:
- no white space, every white space character, comments, and leading zeros are accepted;
- /Contents may come before /ByteRange;
- decoys inside a literal string with an escaped parenthesis, and inside nested dictionaries, are ignored;
- two objects yield two signatures;
- a file with keys but no /Type /Sig gives the no-signature message;
- duplicate keys, a ByteRange of the wrong length, and trailing non-zero hex are handled;
- the path form matches the byte form across small block sizes.